The SQLite table-export test file has drifted from the project's formatting style. Several table rows in the field-class rendering test, the Export helper's signature, the Python csv check and the long XML read-back expectation all run past the line limit. Their continuation lines are indented by hand rather than the way the formatter lays them out. The header under test sits among the other project includes instead of first. I'm also adding a server-side export test next to it, so I want this file clean now: a formatting check should pass and real edits should not be mixed with whitespace churn.

Right now the tests behave correctly. The problem is only how they are laid out. The TableValues rendering table has some rows that hold a long Largeint value, a long Float value or a DateTime value. Each of those rows is one long line, while most other rows fit. In the SqliteExport fixture, the Export helper puts the tables vector and the defaulted TableValueFormat parameter on one overlong line. The Shell call that runs Python's csv reader has the concatenated command string starting on the opening line with an odd hand-made indent. In the XML read-back tests, the continuation of the std::string(QUINTARA_TEST_SOURCE_DIR) concatenation is indented two columns short of where the formatter aligns it. The EXPECT_EQ on the header line in the separator test is indented past the point the formatter would choose.

The cause is most likely that this file was written or edited without running the project's formatter. Probably no check was enforcing it either. The include block also puts database/table_export.h in the middle, alphabetically among connection_string.h and the platform and support headers. The usual rule is that a test's main header comes first, in its own group, followed by the system headers and then the rest. Since this file exists to test table_export.h, that header belongs at the top.

I want to apply the formatter's own output and not hand-wrap the lines. Hand-wrapping would make the lines fit but would probably still differ from what the tool produces, and the next person to run it would get another whitespace-only churn. The code also suggests a second shortcut: splitting the big XML expectation into a separate constant. That is a real restructuring, though, and this should stay a pure layout pass that anyone can review by seeing that only whitespace and line breaks move. The one semantic-looking move is the include reordering.

The string literals need care. Wherever a long expected value gets broken, it must break between arguments of the initializer, never inside a literal. Adjacent literals that are already separate pieces of the expected XML text must stay byte-identical, including the escaped \r\n, \t and quote sequences. In the csv check, the trailing + file has to stay attached to the same concatenation so the command line does not change. In the TableValues rows, only the fourth field moves to a new line, and all four values stay in the same order.

Nothing outside this file has to change for the reformat itself. The new server export test will sit beside it and include table_export.h and the shared test server header. The server shop test is being moved onto that shared header at the same time, so the formatting of all three should agree. That is another reason to let the tool decide. The include ordering in the new file might deserve the same main-header-first treatment later, but I'll leave that for its own review.

No new assertions are needed. What needs pinning down is that every existing expectation is unchanged. I'll build and run the TableValues and SqliteExport suites and confirm they pass exactly as before. That includes the xmllint, read_rowset.py and csv round-trips, which compare exact strings and would catch any slip in a split literal. Then I'll rerun the formatter over the file and confirm it reports nothing more to change.